Counting bookings per show has grown hard to follow and to trust. It packs dates into 64-bit keys, compares movie titles by fingerprints, and keeps a hand-made index that remembers recent shows. Shows should be kept and found by their plain key (date text, time and house), with the same results as today. The code that looks up a single wanted show should use that same plain key.

I am dropping the packed-key machinery: the date packing, the fingerprinting of titles, the custom show index and the ordering helper. Counting moves to an ordinary hash map keyed by ShowKey, which copies each date text once so the keys outlive the records they were read from. In this file, Wanted keeps its show as a KeptShow and calls view() wherever a ShowKey is needed: in keyOf, when it asks bookedFor, and in explain, when it builds the "no booking in show" message. With the KeptShow type going away, Wanted can hold a std::optional<ShowKey> directly. It then passes *show_ to bookedFor and *wanted.show() to showName.

The catch is lifetime. A ShowKey's date is a string_view, so Wanted no longer owns the date text, and I note beside the member that the date belongs to the caller. Wherever a Wanted is built from a show named on the command line, I still need to check that the text stays alive for as long as the Wanted does. Argument storage probably does. If no such place exists, holding a view is enough. The single-number and hashed-number paths in keyOf are untouched. A test should pin down that a wanted show still matches its bookings and that a show with no bookings still names the show in the message. The ShowKey test list should keep dates that are not DD-MM-YYYY, negative times and dates longer than sixteen bytes apart.